The CAT link tests repeat checks that other tests already make. Handling of text-protocol answers that arrive in pieces, or several at once, is also pinned in at least one other place. The same overlap appears in the TCP address tests and in the band-pick tests. The suite should cover each behaviour once, so that a change to answer parsing means fixing one test, not several.

In the CAT link test class, `textAnswerInFragmentsShowsOnlyWhenComplete` sets up a Yaesu-coded state on a `FakeSerialPort`. It feeds "FA5033000" and checks that `frequencyRead` stays silent. It then feeds "0;" and expects one emission of 50330.0. Last, it queues "FA14076000;FA07026000;" and expects only the first, 14076.0, to be shown. This is the same partial-frame and queued-frame behaviour that, I believe, the simulated-rig tests exercise end to end. The band-pick test in the main window tests now says outright that every family's frames are checked against the simulated rig elsewhere. Keeping a second, hand-built copy here means two places to update whenever the text parsing changes.

I am dropping the test outright rather than rewriting it, because rewriting would still leave the duplication in place. The slot declaration in the private slots list has to go along with the body. Before deleting it, I still need to check that the remaining coverage pins both edges. The first is that nothing is shown until the terminating ';' arrives. The second is that when two answers wait together, the first one is the one reported. The second point is easy to lose. `keepAliveReopensOnlyWithCat` and the FT-897 and CI-V tests stay as they are.